Several run-test suites each build the same expected run log by hand: the first script's blocks, a blank line, the clearing-pass line, a blank line, the copy-pass line, then whatever follows. The Scripts suite has its own helper for this, the bad-input table test has another under a different name, and the driver test inlines it. If the log format around the two passes ever changes, every copy has to be found and fixed. I want one shared way for all run tests to build this log, so the expected format lives in one place. The behaviour under test must not change.

Right now the Scripts test file has a file-local RunLogAround that copies the first blocks, appends the four lines for the two passes (each pass line being kStamp plus ru::LogClearingPass() or ru::LogCopyPass(), with a blank line before each), and then appends the second script's blocks. BadInputTable has a static LogOf that does exactly the same thing. Driver's LogWith repeats the same steps inline, except that the copying pass's own lines come before SecondBlock({}). So one log shape is written out three times with three names. That is the duplication I want to remove.

I'll put a static LogAround on RunTest, next to Block and SecondBlock, which are already the shared pieces these logs are built from. The second parameter becomes "afterPasses" and not "secondBlocks", because Driver passes the copy lines followed by the second block, not just second-script blocks. That lets LogWith build its tail and hand it to LogAround without a special-case overload. The header comment should say this only fits runs whose table list writes nothing of its own between the passes. Driver's extra lines go after the copy-pass line, so they belong in afterPasses. BadInputTable also has InterruptWhen, which is a general fixture tool, so I'll move it to RunTest too. That needs <functional> in the header and lets the lambda take ownership of `when` by move. Its leftover SourceDump and kDumpTables go away with it, and I should check that nothing else in that file still calls them.

The Scripts call sites just switch to LogAround with the same arguments. No test assertions should change. The check is that every suite still passes with identical expected logs, which shows the shared helper reproduces the old line order exactly, including the blank lines before each pass line.